Several source lines in the tcp:// port-target parsing code run past the project's line-length limit, and so do lines in the test, comm, window and dialog code. Rewrap them to fit the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

In this file two statements run too long. One is the `example` string in `parseTcp`, which gives the "write it as tcp://HOST:PORT" hint. The other is the ternary in `PortTarget::text()` that puts brackets around a host containing a colon. Nothing is wrong with how either behaves. They only exceed the column limit the formatter enforces. I break each one after the `=` and indent the right-hand side on the next line, which is the style the formatter would produce. I don't split the string literal itself, because keeping it whole keeps the message greppable and leaves the text exactly as it is.

The same kind of rewrapping is needed in the port-map tests, in PortComm's error message, in SimWindow's tooltip and in PortsDialog. I keep all of it layout-only. No test asserts on formatting, so the existing tests should pass unchanged. They include the error-word checks such as "has no port" and the bracketed "tcp://[::1]:502" mapping, and they confirm that the message text and the IPv6 bracketing stay the same.